When the spectrum analysis window closes, it writes its copy of the overlays back to the shared overlay file. If another window or program has written newer overlays since this window read them, that work is lost. The window also rewrites the element line marks file every time it closes, even when the operator changed nothing. When that write fails, nobody is told. On close, the window should leave the overlays alone and write the marks only when the operator changed them. If writing the marks fails, the operator should get a message that names the file and the cause.

Right now the destructor calls SaveOverlays and then SaveKlm. SaveOverlays clears m_overlay when the display holds no overlays and then saves it. SaveKlm copies the Z of every marker in m_esp->KlmMarkers() into m_klm and saves it. It ignores the status that Save returns. So closing the window puts this window's stale view of the overlay file over anything written later. It also creates or rewrites the marks file with no real change, and a failed write passes silently. The comment I'm adding says the overlays are already written by the commands that change them. On that basis I drop the close-time overlay save completely, and I remove SaveOverlays from the header, since nothing should still call it. I'll confirm that no other caller uses it.

For the marks I could re-read the file and merge, but that is more than the marks need. It is enough to remember the marked Z values as they were last read or written in m_keptKlm, set at the end of LoadKlm. A small MarkedElements helper collects the current values. SaveKlm returns early with true when nothing differs. If the load could not read the file, m_keptKlm still equals whatever the markers held afterwards, so the file stays as it was. When the marks did change, I write them and check the returned IoStatus. On failure I report "Отметки линий элементов не сохранены: " plus FileFailure::Of(m_klm, saved) and return false. I update m_keptKlm before the write, so a failure is reported once for that set of marks, and a later change still gets written and reported again. SaveKlm now returns bool, so the header declaration changes with it.

The tests should pin down three things. First, with the marks file replaced by a symlink, toggling an element and then closing produces exactly one notice starting with that text, and the link's target stays untouched. Second, closing after another writer replaced the overlays leaves the newer overlay title and count in place. Third, unchanged marks never create the marks file, and no notice appears.